The controls' key codes and style/size constants use bare names such as Home, End, Up, StyleFrame, StyleMarker, MaxRows and ItemBytes, unlike the k-prefixed constant style the project expects. Bare names like Up or Next read like functions or types and are easy to confuse with other identifiers. All such constants in the key, tick and list namespaces should follow the project's constant naming convention. Every user, including the slider and list logic and their tests, should then use the conforming names. Behaviour must stay exactly the same.

In the slider code, sliderPositionFromKey switches on key::Home, key::End, key::Right/Up, key::Left/Down, key::Prior and key::Next. Home and End map to 0 and 255. The arrows step by one and the page keys step by 16, all clamped to 0–255. sliderMarker tests style bits with tick::StyleFrame, StyleVertical, StyleMarker and StyleWideMarker. None of this logic is wrong. The problem is only naming: these enumerators break the k-prefix rule for constants, and names like Next and Up are ambiguous where they are used.

I am renaming the enumerators themselves to kTab, kHome, kStyleFrame and so on, and updating every reference. Keeping the old names as aliases would leave two spellings in use, and the point is one convention. The values stay as they are. For example, kPrior is still 0x21 and kHome is still 0x24, so the mapping to the system's virtual-key numbering holds. The style bits keep their meanings, so sliderMarker computes exactly what it did before: the frame inset of 2, the wide marker at a tenth of the length with a minimum of 1, and the vertical layout.

The same rename has to reach the list code (list::kMaxRows, list::kItemBytes, and the key cases in listRowForKey) and the tests for sliders and lists. Some tests use `using namespace tick` with unqualified names, so those need care. Any other control that switches on key codes probably needs a look too. No new test is needed. The existing tables already pin the behaviour: Prior from 250 gives 255, Next from 100 gives 84, Space and Tab give -1, plus the marker boxes for several style combinations. They should pass unchanged apart from the spelling.